When the misalignment warning cannot be written to standard error, the command ignores the failure and carries on as if it had been written. It should report the failed write so the command fails the same way it does after any other failed write, and output problems do not go unnoticed.

Today warn_misaligned formats the text through misalignment_text and hands it to fprintf on stderr, casting the result to void. The comment there says the report and exit status do not depend on the warning. Every other write the command makes presumably counts toward its exit status, though I still need to confirm that. If so, a closed or full stderr silently drops the warning while the run still looks successful. I am changing the function to return bool: true only when fprintf returns a positive count and fflush(stderr) returns 0. A return value fits a noexcept helper better than setting a global flag or exiting from inside it.

Stderr is normally unbuffered, so fprintf alone would usually expose the error. The fflush is there for an environment where it is buffered. The header comment needs to say that false makes the command fail as after any failed write. Every caller then has to check the result and route it into the usual write-failure exit, and I still need to find those callers. A test should run the command with stderr closed or redirected to a full device, such as /dev/full, on a file that has a misaligned line. It should check that the exit status shows failure, and that an aligned file still succeeds.